Opening the KV-II view and building its cell editors does more work than it needs to. Every setting combo, every overlay combo, and the tone combo (which can hold a long tone list) are filled one item at a time. Each insertion makes the combo's model announce a change of its own. The other work going on around this points the same way: grid cells, headers and control names are all being made to do less while the view is built. I want the combos filled with the same items in the same order, but each combo should take its whole list in one step.

Today the items reach a combo in three places. MakeOverlayCombo loops over its span of string_views. The constructor loops over each SettingInfo's items for the setting combos. CreateEditors loops over m_toneList.entries() for m_comboTone. All three call addItem once per item and convert from UTF-8 or std::string on the way. Each addItem is a separate insertion into the combo's model, so the model, the view and anything listening are told once per row. With the tone list that is probably many rows, and it happens every time the editors are built.

QComboBox::addItems takes a QStringList and inserts it as one block of rows. Listeners then hear of the new rows once. The order and text stay as they are, because I build the list in the same order with the same conversions. The two string_view sites share a shape, so I'm adding a small helper, ItemTexts, that turns a span of string_views into a QStringList. It reserves the size first and keeps the explicit length in fromUtf8, since the views aren't null-terminated. The tone list is a container of std::string, not a span of views. For that one site I build the list inline with fromStdString rather than widen the helper's signature.

The edge cases I'm watching are these. The tone combo is created with an empty span, so ItemTexts returns an empty list and addItems does nothing. That matches the old loop, which never ran. The setting combos still get setCurrentIndex(-1) after filling, so they stay unselected as before. The overlay combos keep NoInsert and their current editability. The helper is meant to sit before MakeOverlayCombo in the same file, where the setting loop in the constructor can reach it as well. I should check whether any code connected to currentIndexChanged or model signals relied on seeing one insertion per item. I don't expect any, but it still needs a look.

A test should pin each combo's count and its item texts in order. That covers a setting combo against its SettingInfo items, an overlay combo against its item array, and the tone combo against the tone list's entries. It should include non-ASCII UTF-8 text and the empty tone list. It should also check that the setting combos start with index -1. Counting rowsInserted on the model would show that one emission now happens per combo.